Each end-to-end test that drives the real program under a virtual X display repeats the same setup. It checks that the tools are installed, makes a scratch home with the word-count file turned off, writes a test document, starts the X session, and starts the program while waiting on an open log. It then defines its own key, type, click and screenshot-saving helpers. The clipboard test is one of these copies. I want the clipboard test to use shared scaffolding like the others, so the copies stop drifting apart and new tests are cheap to write. What the test checks must not change.

Right now the clipboard test does everything by hand. It loops over Xvfb, xdotool and xclip and skips if any of them is missing. It builds a ScratchDir with a home that holds wc.txt set to "WC off", and writes the Hello-bold document through DocumentWriteData and BlankDocumentContent. It sets up an XSession and an opened.log, builds the program environment, and starts Mirevo with a predicate that counts newlines in the log, one for the first launch and two for the reopen. It also defines local lambdas for keys with an 80 ms delay, clicks, and saving failure screenshots to the temp dir. It keeps the Caption constant and pulls in QApplication only to take the UI font. The format palette, layout view and selection-format tests carry almost the same block, so the real work is moving that block into one shared helper, RealProgram, and pointing each test at it.

With the helper, the clipboard test becomes a RealProgram named "clipboard". The tool check becomes missingTool({"xclip"}), which also covers the base tools, since the selection test calls it with no arguments. The document goes through writeTestDocument(doc, title, paragraphs), with an empty title here and the paragraph HTML only. The display comes from startDisplay(), which returns an error string that must be empty. The program starts with start({doc}), and the reopen calls start({doc}, 2), so the open-log count is a parameter. Keys, type(text, 60), click, failure(img, name), output() and uiFont take the place of the lambdas. quit() takes the place of stop(x.mirevo).

I keep the clipboard-specific parts local. These are the clip reader and pasteFrom, which runs a separate xclip owner process and still needs the raw display and run(). I reach them through run.x instead of hiding XSession, so a test can drop down a level when it has to. Wrapping xclip inside the helper would only serve this one test.

There are a few details to get right. The old keys lambda used an 80 ms delay. The layout test sets typeDelayMs to 150, so keys and typing probably read a per-run default, and I need to check that the clipboard paste timing still holds with that default. The reopen has to wait for the second line in the open log, not the first, or it will catch the old launch. Failure screenshot names need a per-test prefix taken from the RealProgram name, as the old "clipboard-" prefix was, so runs do not overwrite each other. The old programOutput read the program's stderr. output() should do the same and return a QString, which the reopen assertion then converts. The Caption constant and the QApplication include go away because nothing uses them now.

The other tests move over in the same step. Format palette and layout view use tipSeen("layout") in place of writing layout.mrk by hand, and layout view passes a callback to writeTestDocument to set topMarginNote. I still need to check where the Thaana key mapping that layout view did through mapKeys goes now, probably startDisplay or a helper method. The removed BlankTemplates and DocumentFileWriter includes should now come in through RealProgram.h or writeTestDocument's header.

The assertions themselves stay the same. These cover the copied TARGETS and HTML and the UTF8 text "Hello bold world", the enabled Paste button, the pasted page words, at least 90% magenta pixels of the 60 by 40 picture after paste and after reopen, and the saved document contents. If the test passes as before, with the same skips when xclip is missing, the refactor has kept its behaviour.